A SQL Server login points the driver at its configuration by changing the process environment on first use. That can happen after threads have started. Programs need a way to do this set-up once at start-up instead, with setup failures still reported per login.

Today the private folder's constructor calls setenv for FREETDSCONF the first time a login reaches Folder(). That may be mid-run, while other threads could be reading the environment. I want a noexcept data_access entry point that main calls before any thread starts. It forwards to provider::StartSqlServer, which makes the folder and points the driver at it once. The setenv moves out of the RuntimeFolder constructor into a function-local static in PointDriverAtFolder, so repeat calls do nothing. A program that never calls the start-up still gets the same set-up at its first login.

I swallow the exception at start-up rather than failing the program. Not every run needs SQL Server. Also, the failure is remembered by that static, so each login throws the "No private folder" Error where the message has context. While touching Recordset::Open I also replace the bare -1 and 2 with the named cursor, lock and command constants; whether those constants already exist still needs a look. Tests should check that FREETDSCONF is set after start-up, that a second call is harmless, and that Open still accepts only the table and unspecified options.